When a song loops, notes that are still releasing at the loop end are cut short. Every instrument channel gets a silent, fast-dying instrument just before the loop end, so the join sounds like a gap instead of the music carrying on. Without that damping, though, a ringing tail jumps back up to the new instrument's full level once the song's instruments are loaded again. What I want is for tails to ring on across the loop point exactly as they would if the song simply continued. Nothing should be inserted before the loop end, and no tail should ever come back louder.

Today `midipatch` adds a sequencer-specific event to track 0 for every channel that has an instrument. It is placed `division / 32` ticks before `loop_end` and loads a damper instrument: every operator has tl 63 and dr, sl and rr of 15. This exists because of how `fm_load_patch` behaves. It writes both operators' total level registers (0x40 + offset) straight from the patch. A voice still in its release phase when the restart reloads instruments would suddenly jump from its faded, velocity-scaled level to the patch's raw level. The damper hides that jump, but it also kills every tail just before the join. So the loop boundary is audible, and the song does not sound as it would if it had simply gone on.

The real cause is that loading a patch overwrites the level of a voice that is not playing a note. So I want to fix it in `fm_load_patch` and drop the damper completely. When the voice is not `in_use`, I leave the carrier's level register alone. That register still holds the level the last note set, so the tail keeps fading from where it was. The next note on sets a fresh level anyway. This is better than tuning the damper's timing or shortening it, because any damping changes the sound, and the goal is a join with nothing added. The drum patch loader has the same problem with its per-row operator level and gets the same rule: an instrument that is not being struck keeps its level until its next strike.

Operator 1 needs care because the connection bit in `c0` decides whether it is an output. I remember `was_output` from the old `c0` before overwriting it. If the new patch is in FM mode (`p[10] & 1` is clear), operator 1 only modulates, so it takes the patch level as before. If the patch is additive and the voice was already additive, I keep operator 1's level too. If operator 1 is newly becoming an output, I write 63 with the patch's KSL bits, so a modulator level never turns into an audible burst. Voices that are in use behave exactly as before. I still need to look at how this interacts with the restart now happening in the same tick the last track ends. In that tick old notes are keyed off without cutting their tails.

The test for release tails becomes stricter. It uses a soft organ note at velocity 40, connection=add, with a slow release, starting after a beat so the tail is alone at the join. I render one tick (114 frames) at a time until `sequencer.restarts` changes. Then I check that registers 0x43 and 0x40 both still hold the note's level, computed from `volume_curve` and required to be above 20 so it clearly differs from the patch's 0. A small helper measures the mean square of the left channel over one tick of 114 frames. The first tick after the join must be nonzero, and the next one must be no louder. That pins down "rings on" and "only fades".

The test also needs to show that the damper is gone. I count the instrument-load events in the patched output by scanning for their byte pattern, and expect exactly one, the initial load. The old check on `envelope_state` and `attenuation` no longer fits and goes away.